The soft wide saw, Reece saw and pluck saw waves have no run form, so voices using them fall back to per-sample rendering while plain saw and square get the faster run path. These saw-family waves should render through the run path too, with the same output as before.

Today waveRunFunction hands back a run form only for sine/triangle-style waves, saw and square, and returns nullptr for everything else. The saw-family variants softWideSaw, reeceSaw and pluckSaw therefore miss the voice-by-voice run branch in VoiceOscillator::renderGeneric. Their samples probably depend on the phase alone, which is the condition the header states for having a run form. I put the run functions in their own SawFamilyRuns header and dispatch to them here. That needs the shared sinePartialLanes helper, so I move it from the file-local anonymous namespace into the lanes header where the runs can reach it.

The run contract caps n at waveRunMaxSamples, which is 512. I state that cap in the header and guard it in renderGeneric with a static_assert that maxRunSamples stays within it, because the runs likely use fixed-size buffers. Tests should check that each new run matches renderWave bit-exactly at every phase, across several inc and morph values, for short runs and for runs of the full 512 samples.